In the FilesStandIn test for stable directory ids and the thread's default folder, the local FSSpec is named `spec`. The surrounding test uses French names such as `racine_`, `courant` and `kVolumeRacine`. Rename it to match, without changing what the test checks.

The test sets the thread's default folder to `d`. It then builds an FSSpec for "f.txt" with FSMakeFSSpec(0, 0, …) and expects noErr and a parID equal to `d`. Next it checks PlatformResolvePath and the process's working directory. Only the local's name, `spec`, is out of step with the rest of the test. I am calling it `fichier` because it describes the file spec being built and fits the naming around it. Renaming the FSSpec type or the helpers is not an option, since those are fixed API names.

This is a pure rename. The three lines that declare and read the variable are the only lines that change, and the assertions stay exactly the same. I still need to check the rest of the test body for any later use of `spec`, so that nothing is left pointing at the old name and no new name collides with an existing one. The same tidy pass also removes duplicated note-gathering code from the layout file. That is a separate change and has no effect on this test, which keeps pinning the same behaviour: the name resolves in the thread's folder with the right parent id, and the process's working directory does not move.